The ration window's range tips use wording that doesn't match the plainer wording now used in user-facing messages. Open ends read "아래쪽 끝 없음" / "위쪽 끝 없음", and binding tips open with "<side> 범위: ". The tips should say "아래 끝 없음" / "위 끝 없음" and open with "제한 범위(<side>): ", so the screens read alike.

Today a range tip in the ingredient table marks an open end with "아래쪽 끝 없음" or "위쪽 끝 없음". A range counts as open below when its low end is missing or not above zero, and open above when it has no high end. A binding tip in the result grid starts with the side taken from the 상태 column, followed by " 범위: ". The messages elsewhere are being rewritten in plainer Korean; the workbook reader's errors, for example, now say "엑셀 파일이 손상되었거나 형식이 올바르지 않습니다". These tips read differently from that, so I want shorter end labels and a prefix that names what is limited before saying which side binds.

The tip text is built in the window code, which still needs a look. I'll change the strings there and leave the logic alone. The test in RangeTipsFollowTheCalculatedRation should pin the new open-end labels and check that the tip starts exactly with "제한 범위(" + side + "): ". It should still check that " %" is present, that the formatted bounds appear, and that the 배합량 cell has no tip.